The benchmark suite for the channel's exact error statistics covers the word error distribution and the decoded bound, but it does not measure the full end-of-run theory work that a "Стат2" run does next to its figures. That work includes the batch-based statistics for the largest block. We want a benchmark that captures this cost at the largest configuration, so regressions in end-of-run time show up.

The file currently times two pieces. One is the error distribution of a 2100-bit word. The other is the decoded bound over an n*L block read out by the interleaver, using parameter sets like {2040, 2, 1021, 10, 8}. Neither covers what a finished "Стат2" run computes as a whole. Building the run theory probably pulls in the interleaver permutation and the batch tally too, so timing the pieces separately misses the combined cost. I'll add a benchmark that builds a bursty model at the largest block: channelType 1, codeType 0, n = 2100, k = 2000, t = 10, interleaver L = 2 with a = 1, c = 1051. It builds the permutation through BuildPermutation with a SilentNotifier, and if no permutation comes back it skips with an error instead of timing garbage.

I fill the tally with StartBatchTally across 30 batches and deterministic TallyWord calls: 100 words per batch, error counts cycling below 40 and a second value cycling mod 3. That way the statistics see varied, non-empty data without randomness, and timings stay repeatable. The timed loop only calls MakeRunTheory(*m, true) under DoNotOptimize, so the setup cost stays out of the measurement. This needs the batch_means and run_theory headers. Millisecond units match the existing benchmarks. I still need to check that 1051 with L = 2 gives a valid permutation for n = 2100.